Several test sources don't follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some lines pack several statements together. Template headers and trailing comments are spaced inconsistently. Long test-data rows wrap in ad hoc ways.

As a result, any formatting check or editor auto-format on these files produces large unrelated diffs. Real review changes then get buried in whitespace noise.

The test files should be brought in line with the formatting the rest of the code uses. Nothing the tests check should change: same data rows, same tags, same assertions, same results.

The test file has lines that go far past the width used elsewhere. Examples are the `findChild<Base_Plot_Frame_Tab *>` call chained straight into `setTitle`, whole `case` bodies written on one line, the `QWheelEvent` constructions, and the `QTest::newRow` chains in the open-names and channel-catalogue data functions. The `cell` helper is declared as `template <class T>`. A couple of trailing comments, on the `error` and `appended` columns, are padded with extra spaces to line up with neighbours. The sibling test files have the same drift: runs of `SAME(...)` macros several to a line, a one-line `pick` template in the `Rng` struct, a one-line `catalogue()`, and long cell-name lists.

The cause is simply that these files were written or edited without the formatter being applied. They now disagree with what it produces.

I'd rather run the formatter over the files than hand-wrap the worst lines. Hand-wrapping would leave the files still not matching the tool. The next person to save them with auto-format would generate the same noise again. Letting the tool decide every break also keeps style out of review. It settles things like whether chained `<<` rows start on a continuation line, and whether a braced initializer such as the `expected` point vector goes one element per line.

The one place I want to look closely is adjacent string-literal concatenation next to hex escapes. Literals like `"\"Pr\xFC""fstand 3\""`, `"\x7f" "ELF..."` and `"N\xff" "3\n..."` are split on purpose. Without the split, the following `f`, `E` or `3` would be read as more hex digits and change the byte. The formatter moves the second piece onto its own line, which keeps the two literals separate, so the bytes stay the same. I'll check each such spot after formatting anyway. I'll also make sure the explicit length argument `9` on the binary `QByteArray` stays attached to that constructor and not to anything else.

Data tags matter beyond display. `QTest::currentDataTag()` feeds file names such as `open_%1.json`, `cat_%1` and `log_%1.dat`. So tags like "long note" or "name matched by its start" must keep their exact text even when the row is rewrapped. Re-indentation only, with no literal edits, keeps that true.

This is a whitespace-only change. The check is that the suite builds and runs with the same rows and the same outcomes as before. Running the formatter in check mode over these files should then report nothing. A quick diff with whitespace ignored should come out empty apart from the reflowed literal pieces.